The hashing module offers Sha256File, a file-hashing entry point that pulls platform file handling into an otherwise pure digest utility. We want the hashing code to work only on bytes held in memory, with no dependency on the platform layer. Its test coverage should still check large inputs against sha256sum.

Today the hashing source includes Platform.h and <vector> only for Sha256File. That function opens the path with platform::File::OpenRead, sharing ReadWrite, and feeds the Sha256 object in 64 KiB chunks from a std::vector buffer. The header documents that it throws platform::SystemError when the file cannot be opened or read. This is the only thing tying a pure digest module to the platform layer. I am removing the function, its declaration, and those two includes, so the module is left with Sha256 and Sha256Hex. Anything that still hashes a file can read it and call Sha256Hex or stream into Sha256 itself. I still need to search for other callers of Sha256File.

The test that checked Sha256File on a 3 MiB file also asserted the SystemError on a missing path. That assertion has no meaning once the function is gone, and the test's Platform.h include goes with it. I want to keep the check that matters, so the test still writes the same 3 MiB of bytes to a temp file and compares Sha256Hex of those bytes with sha256sum's first 64 characters. This keeps a multi-megabyte input checked against an independent tool.